The playback benchmark keeps its own private replacement of the global allocator so it can count heap calls made inside a pattern's tick. The sound tests already have a shared allocation counter, so the benchmark duplicates that logic and can clash with it when both end up in one binary. The benchmark should rely on the project's shared allocation counter instead. It should still report how many heap calls happen inside the measured tick, and that figure should belong to the medium being played, not to one process-wide total.

Right now the benchmark file defines its own global operator new and both forms of operator delete. A thread_local flag, tCountAllocations, is raised around pattern_.Tick inside TimedMedium::Tick, and each allocation made while the flag is up bumps a global atomic, gAllocations. BM_PatternPlayback then reports gAllocations.load() as heap_calls_in_tick. There is already a shared counter for the sound tests, HeapCounter, in tests/engine/sound/HeapCounter.h. Two definitions of the global allocator cannot live in one link, so if that counter is linked into the benchmark the private override probably fails to link, and in any case it duplicates the shared one.

My plan is to drop the private override and include the shared header. In Tick I read HeapCounter::allocations just before the call, read it again just after, and add the difference to a new heapCalls member on TimedMedium. The counter then reads the medium's own total, which matches how nanoseconds, notesQueued and ticksPlayed are already gathered. A snapshot difference is simpler than switching a flag on and off, and it keeps the timing window unchanged. I also include tinyxml.h directly. Something in this file or in the shared counter probably depends on it, and I still need to check which.

One edge case matters. The old flag counted only allocations on the measuring thread. If HeapCounter::allocations is a process-wide count, an allocation made by another thread during the tick, such as an engine or audio thread, would now be counted too. I need to look at how HeapCounter counts and whether any other thread runs during the benchmark. Also, gAllocations was never reset between benchmark runs. The per-medium member starts at zero with each medium, so the reported number is no longer a running total across runs.

Nothing else in this file needs to change, but I should confirm the benchmark target links whatever object defines HeapCounter. A check worth keeping is that heap_calls_in_tick stays at zero for a pattern whose tick does not allocate, and that it goes up when a tick is forced to allocate. That shows the counter is really in the path and not reading a value that never moves.